When a repair form is opened from a firm's page (for example after following a link carrying Firmy_Id=3 and pressing "Nowe zlecenie"), the form should be a fresh new repair with that firm filled in as its owner. It should have an empty damage description and a filled-in date of arrival. Today the Id variables a request carries are credited to every family that uses that variable name, even when the name does not say which family is meant. That can carry a record into the wrong family and spoil the form. An Id should only be taken as naming a record when it is unambiguous.

In form_keys_take, for every family other than the target, the code reads the family's id_var from the request and checks whether the session has nothing carried yet for that family. If it holds a non-zero number, it stores "r" plus that number as the carried key and then calls take_carried. It never checks whether another family uses the same id_var. Where two families share a variable name (a document's Id says nothing about whether it is a sale or a purchase), one request value is credited to both. A record then gets carried into a family it does not belong to. That is probably what spoils the new repair opened from the owner's page.

I will move the lookup into a small helper next to param_name. It returns the "r"+number key only when no other family in families() has an id_var equal to this one, and "" otherwise. It also returns "" when the request is null or the value is zero. The loop then skips the family when nothing is carried and the helper gives "". Otherwise it stores the key and calls take_carried as before. Keeping the ambiguity rule in the helper keeps the loop readable and lets other code reuse it. A carried entry that is already present still wins over the request, as it does now.

A test should follow "n_19=n&Firmy_Id=3", press "Nowe zlecenie", and check three things: the owner name is "Alfa", the damage description is empty, and the arrival date is not empty. It belongs in the existing ways of keeping a repair form acceptable. I also want to wrap the long new_repair condition, which is purely cosmetic.